Running a series over many files costs more memory and time than it should. Each entry is kept and handled in a way that does redundant work, and this hurts most on long series or manifests. I want the series command to hold and evaluate its entries more leanly. It should print the same table rows, in the same order, whether the entries come from a manifest or from the command-line inputs.

Today RunSeries keeps its work in a plain std::vector<SeriesEntry>. It either moves the manifest's parsed.entries into it wholesale or assigns the result of SeriesEntriesOf(s.inputs). The worker lambda given to RunOrdered then reads entries[i]. The series code elsewhere is moving to a dedicated list type that owns the entries, probably to keep per-entry data compact and hand it out by index. So this caller has to build that list instead of a bare vector. For a manifest I add each parsed entry by moving it in one at a time; a wholesale move of the vector would skip whatever the list does on insertion. For plain inputs I take the list straight from the list-building counterpart of SeriesEntriesOf.

The loop reads the list only through size() and entry(i), from up to jobs threads at once, the calling thread among them. Once filling is done, entry(i) must not mutate or reallocate anything. That still needs a look in the list type itself. An empty manifest gives a size of zero, and RunOrdered is then called with no items, the same as with the vector. Tests should pin down that rows come out in entry order for both sources. They should also check that a manifest and the equivalent inputs give identical tables, with both one job and several jobs.